The session fuzzer only ever logs in with the client's default security settings. It never makes the client send an SSL request or try a TLS handshake that fails. It also never reaches the authentication paths that ask the server for its public key or read a key file. Now that connections can negotiate TLS and handle server keys, those paths parse server bytes too, and they need fuzzing. The input's options byte should also be able to choose TLS required or disabled, asking for the server's key, and a key file that does not exist.

Today the harness reads byte 0 as the login choice. Bit 0 gives a password, bit 1 a user name and bit 2 TCP instead of the local socket. It then calls protocol::RealConnect with no security settings, so the connection falls back to defaults. The login code now takes a SecurityOptions. It negotiates TLS over TCP when the greeting offers kSsl, and it can request the server's public key or use a ServerKeyFile. None of this is reachable from the fuzzer unless the harness passes settings of its own.

I'll use three more bits of the options byte. Bit 3 picks TlsMode::Required, and otherwise TlsMode::Disabled. Preferred would quietly try TLS against a scripted server that speaks none, and the handshake would only fail. Required keeps that failure path on purpose, and Disabled keeps the clear-text login reachable. Bit 4 sets RequestServerKey. Bit 5 points ServerKeyFile at a path that surely does not exist, which exercises the "key file missing" branch without creating any file. The SecurityOptions lives on the stack across the RealConnect call. The connection probably keeps a pointer to it (SecurityOf reads c->Security), so it must outlive every later use of c in this function, including any reconnection. It probably does, because it is declared in the same scope, but I should check. The header comment needs to describe the new bits and the stages now covered: the SSL request, the failing handshake, public keys and salts.

Edge cases: with the local socket, NegotiateTls skips TLS entirely, so bit 3 only matters with bit 2 set. A greeting without kSsl under Required must end in a clean error and disconnect. The fuzzer itself asserts nothing new. The things it should expose are leaks or out-of-bounds reads on these failure paths, especially after Disconnect following a failed StartTls.